The small view file that records the zoom and ground height is rewritten from a timer while the editor runs. Between deleting the old file and renaming the new one into place, another program reading it can find it missing. Readers should always see either the old line or the new one.

Every 200 ms the timer builds the line from the view's zoom and a quarter of the ground sheet's height. If the line differs from the last one written, it writes to a ".part" file next to viewFile. It then calls QFile::remove on viewFile and renames the part file over it. The remove-then-rename order is the problem: for a moment no view file exists. If the rename fails, the old file has already been deleted and nothing replaces it. The check on the size of the write only protects the part file, not what a reader sees.

I'd rather not repeat that write-and-swap code here, so I'll move it into a platform helper, ReplaceWholeFile, which probably replaces the target in a single step and returns an empty string on success. QFile then leaves this file. `written` must still change only on success, so a failed write is tried again on the next tick. A test should confirm that a reader polling the file never finds it missing or holding a partial line, and that a failed replace leaves the previous contents in place.